When RecModalShape is requested with the gravity-plus-time-history analysis, the generated script promises mode shape recorders and reports no problem. The solver then ends the script at the first mode-shape record, because the gravity steps are recorded before any mode has been computed. The generator should record no mode shapes for that procedure and warn the user. It should point them to the modal procedure (AnalysisType=4) as the one that computes mode shapes.

At present, CountRecordedModes treats AnalysisGravityTimeHistory the same as AnalysisTimeHistory and AnalysisMultipleSupport. It reports min(ModalNum, 2) recorded modes, on the basis that the Rayleigh damping computes modes 1 and 2. For the gravity variant that assumption fails. Recorders start recording at the first gravity step, and the damping has computed no modes yet at that point, so the solver stops the script silently. The accurate answer is a count of zero together with a warning that explains why and names AnalysisType=4. The plain transient cases keep their count of up to two.

The existing test sets ModalNum = 2 and uses the gravity procedure to check for the eigen 2 recorder. I am moving that check to AnalysisTimeHistory. I am also adding a case for the gravity procedure, which should expect zero shapes and exactly one warning containing "records its gravity steps before it computes modes". Separately, the transient analyze step count is moving into a shared constant. That keeps the recording plan and the written script agreeing on the number of steps.